The scripted import has gaps that get in the way of unattended use. When the ROM file cannot be read, it says only that the ROM failed to load and never says why. When the league folder exists but holds no league marker, it refuses, even when that folder is empty. Helmet pictures are written after the import finishes, outside whatever protects the league, and a picture that fails is never reported. The wanted outcome: unreadable files give their reason, empty folders become leagues with a note saying so, and picture failures appear among the import's failures.

Today `FindOrCreateLeague` in this file does the whole league lookup itself. It makes the base folder and finds the leagues folder. It then lists only the marked leagues and returns the match with `false`. If a folder of that name exists without the marker, it fails with "is not a league". Otherwise it calls `CreateLeague` and returns the new folder with `true`. Listing, then checking existence, then creating are three separate steps with nothing holding the league folder in between. It also refuses an empty unmarked folder outright, which is an annoying answer when someone has simply made the folder by hand. League creation elsewhere now builds in a temporary folder and moves it in without replacing anything, under a folder lock. So I'd rather call the shared `FindOrCreateLeague(leagues, name)` and take back a `FoundLeague` than keep a private copy that bypasses all that. I rename the local wrapper to `FindOrMakeLeague` so it doesn't collide. It keeps only the base-folder creation and the leagues-folder lookup. `FoundLeague` carries `folder`, `created` and a `note`. I pass a non-empty note on through a new `notes` field on `ScriptedImportOutcome`, so a script can report that an empty folder was turned into a league.

For loading, `LoadCartridgeForImport` currently falls through to a bare `kRomLoadFailedMessage` when the bytes can't be read. The reason is lost. `ReadCartridgeFile` now fails with that same message plus the reason on a second line. On that path I push `bytes.error()` instead, probably the error from that read, which still starts with the described message. The refused-image path keeps its shape: the reason from the teams step, then `kRomLoadFailedMessage`. It just returns early now, so the two paths no longer share the trailing push. The header comment needs rewording to match, since it still says an unreadable file has no reason.

The picture callback is the third piece. `AnnounceWrittenTeams` runs after `WriteCartridgeTeams` returns. It reads each written file back with `ReadTeamLineFile`, silently skips any it can't read, and can't report a failure at all. `WriteCartridgeTeams` now takes a `TeamPicture` and calls it while the league is locked. So I pass `request.written` straight in, make `TeamWritten` an alias of `TeamPicture`, and delete `AnnounceWrittenTeams` and its declaration. Any other caller of it still needs a look, probably the dialog import path.

Edge cases to keep straight: `created` must stay false when the league already existed. An unmarked folder that is not empty should presumably still be refused by the shared function, and I should check that its message is acceptable here. The duplicate policy lambda is unchanged. Selection still defaults the same way when empty.

Tests should pin down several things. An unreadable image path yields a message whose first line is `kRomLoadFailedMessage` and whose second line names the cause. A non-NES image still yields its reason followed by the load-failed message. Importing into an existing empty folder succeeds with `leagueCreated` as the shared function reports it and exactly one note. An existing marked league gives no notes. A picture callback that fails shows up in the report's failures rather than vanishing.